The demo seed data gives the billiard tariff an evening rate from 18:00 that stops at 23:59:59. The seeded data has no band for the hours after midnight and before 10:00, so sessions that run past midnight or start overnight fall outside every tariff row. That looks wrong in demos and hides how the overnight pricing works. The evening rate should carry on through the night until the day rate starts again at 10:00 the next morning.

In DemoSeed::add_reference_data, tariff 1 ("Бильярд") has two t_tarifs rows. Row 1 charges 2000.0 per 60 minutes from 10:00:00 to 18:00:00. Row 2 charges 3000.0 from 18:00:00 to 23:59:59. Both rows are active every day of the week. That leaves a gap from midnight to 10:00 and a one-second hole at 23:59:59, so an overnight session on table 10 or the pool table 23 does not match either band. The cleanest fix is to end the evening row at 10:00:00, which makes it a band that crosses midnight and meets the day row exactly. I'm not adding a third 00:00–10:00 row, because one wrap-around band better reflects "from the evening to the next morning". I'll also update the comment above the rows to say so.

The catch is that end < start has to be read as wrapping past midnight by whatever code matches times against timeStart_tar and timeEnd_tar. I still need to check that matcher. If it only tests start <= t < end, it will never match this row and needs a wrap-around branch. The boundaries need pinning too: does 10:00 itself go to the day row, and 18:00 to the evening row? A test should seed this data and price sessions at 03:00 and 23:59:59 at 3000. It should also price a session crossing 10:00 at the correct split, and price noon at 2000.